With -v, the option-style front end of longdup prints the positional form's raw report lines to standard error. These are a "fma_args1[] = { 100, 512, 3072, };" array dump, a line of internal sizes and a table address, and a "sum=... x=... avglen=..." line. A user cannot read from them what the run did. Verbose output should say it in words instead. For an encode, that means the chosen parameters and whether the stream is checked, then the sizes, ratio, chunk count and average, the share found as repeats, and the speed. For a decode or test, it means the sizes and what vouches for the bytes. The positional form keeps its own lines.

Today one_file, when verbosity is above one, builds an int32 array from o.p.avglen, index_mib and window_mib and calls print_parameter_line on stderr. code_file then passes stderr as run's info stream, so run ends with print_sum_line. The test parameters_and_report_lines pins exactly that output: the fma_args1 line, the sizeof/cfg_tblsize/htbl line, and "sum=403000 x=... avglen=...". Those lines belong to the positional interface and mean nothing to a user of the flag interface. That is the need.

I want code_file to print its own lines and to hand run a null info pointer. Putting more text into run's info output is the other path the code offers, but that would also change the positional form's report. That form must stay as it is, and cli_test.cpp covers it. So I'll reword run's header comment to say the info lines are the positional form's. Before an encode, a settings line gives the parameters in words: "average chunk 64 + N B, index N MiB, window N MiB, checked|plain stream". The 64 is the minimum chunk length that avglen is added to. After the run, an outcome line gives the rest. For that, run_files needs new fields: chunks from r.chunks, copied from the final job_figures' copied_bytes, and seconds measured from pg.start. run_files_for has to initialise all three. Speed uses the plain byte count on both sides, and the elapsed time is floored so that a fast run never divides by zero.

For a decode there are three states: checked and verified, a plain stream, and a plain stream only tested. The tested case must admit that only the structure was checked. That wording already appears in the existing non-verbose warning. At -v the outcome line should take its place and code_file should return early, so the note is not printed twice. Every percentage must guard against zero plain bytes. Reading from stdin should show "(stdin)" through shown().

For the test I want input whose repeat share is known, not random noise. Four copies of one 64 KiB noise block give 262,144 bytes. The first copy is new and the other three repeat, so about 75% should be found. Chunk seams cost a little, so I'll accept a value strictly between 65 and 75 and capture it from the regex instead of pinning it. The sizes are printed through human() as "262.14 KB". Output sizes and speed vary, so the pattern only requires a number and unit there.

On the encode side I'll keep the header checks. With the defaults the header must carry 100/512/3072. The explicit --avglen=2K --index=16M --window 8M must carry 2048/16/8, and the matching words must read 2048 B, 16 MiB, 8 MiB. A --no-check case must write no magic, begin directly with the plain header, and say "plain stream". Stdout must stay empty in all of them.

On the decode side I'll first prepare a checked blocks.ld and a plain plain.ld, then run both through -v -d and -v -t, and the checked one through -vdc from stdin. The lines to match are "verified", "plain stream: no checksum", and for the plain test "tested, ... only its structure was checked". I'll also confirm the bytes: decodes reproduce blocks() in the output file or on stdout, and tests produce nothing. The test needs <cstdio> and <fstream> added. The old name no longer fits, so I'll call it verbose_lines_say_what_the_run_did.